Two gaps in our file dialogs. First, confirming a file dialog leaves the working directory where it was. The class library's platform moves it to the chosen file's folder, and ported code that opens files by relative names afterwards depends on that. Second, the relief bitmap picker gives no look at the picture before it is chosen. Both real and scripted dialogs should behave the same.

Today RunFileDialog returns the chosen name after ApplyDefaultExt and does nothing else. ScriptedDialogs::AnswerFile does the same for tests, so the working directory never follows a confirmed choice. I want a single helper in the dialogs header that both paths call after a confirmed answer. It should change to the chosen file's folder and do nothing when that folder does not exist, which can happen when a save or a MustExist=false open names a new path. Cancelling must leave the directory untouched. The OpenFile comment has to state this contract. A test should cover open and save, each confirmed and cancelled, and check QDir::currentPath afterwards.

For the preview I add an open-only option, defaulting to false, on TFileDialogOptions. A native dialog gives no place to put our own widget, so when preview is requested I choose Qt's widget dialog first, before the other options, and attach the preview after the filters are set. TMainFrm then switches it on for ReliefOpen. I also move its desktop-centring into a shared vcl helper.